Every time a library value takes hold of an object or lets go of one, it announces the count change to the runtime through a named call. That means building an argument list and resolving "Runtime::incReferCount" or "Runtime::decReferCount" by name, on the hottest path in the object model. Object-heavy scripts pay for this on every copy, assignment and release. When the library is running against the kernel that keeps the counts, these announcements should reach it directly, with no name lookup. Against any other runtime, the existing named-call behaviour must stay exactly as it is.

Today a YUB_X that holds an object calls `announce(this, "Runtime::incReferCount")`. It does this from the object constructor and from `setObject`, before letting go of the old payload. `letGo` builds a temporary holder and calls `announce` with "Runtime::decReferCount". `announce` fetches `objmodel::runtimeEntry()` and, if one exists, goes through `objmodel::sendCall` with the value wrapped as a single argument. Every count change therefore costs a full named dispatch. The kernel already caches `incReferHandler` and `decReferHandler` to answer these early, but the caller still pays for packing the call.

The kernel will now record a table of direct entry points in its constructor and forget it in its destructor: incRefer, decRefer, putIntoLC, bindLife and endInLC, keyed by the kernel itself. `platform::lifeCycleCallsOf(runtime)` returns that table only when the given runtime is the kernel that recorded it. So I split `announce` into two functions, `announceTaken` and `announceLetGo`. Each first asks for the table and calls `incRefer` or `decRefer` with `value->getObject()`. If there is no table, it falls back to the named call with the same names as before, so a foreign runtime behaves as it does now.

I prefer this over caching a handler pointer inside the value code. The table is tied to the kernel's lifetime through record and forget, so a kernel that is gone can never be reached. `letGo` needs care. It used to check `runtimeEntry() != nullptr` in its condition. Now I fetch the runtime once and return early when it is null, then pass it into `announceLetGo` so it is not looked up a second time. For strings `letGo` still just frees. The holder is still cleared to None afterwards, so its own destruction announces nothing. Both the direct and named paths take the object from the holder, so the count falls by exactly one either way.

The same direct-or-named choice belongs in the related call sites: `sendRuntime_putObjIntoLC`, the class-object binding in the script runner, and `ScriptObject::answerDelete`'s end-in-LC query. Tests should pin down three things. First, counts stay balanced across construct, copy, `setObject` and release against the recording kernel. Second, the named path is still used when no table matches. Third, nothing is announced after the kernel is freed and the library's runtime pointer is cleared.